The plane settings dialog and its start-up loader read the largest plane size from the global program state. That ties them to a singleton and makes them awkward to test. The dialog should use the size it is given, and the screen's size should still apply when it is read.

Today PlaneSettingsDialog::largestPlaneSize returns Program().PlaneDefaultSize. LoadHeldPlaneSettings also passes Program().PlaneDefaultSize to LoadPlaneSettings. So the header's users, and the tests, have to reset the whole ProgramState to control one number. The forms code is moving toward owning its settings (f.m_settings) and handing them to each window, so this dialog should follow.

The loader runs at start, once for each plane, and can take the size by value. The dialog is created on first need. The main window's layout sets the largest plane size, and the dialog should see the current value every time it clamps. A copied int could go stale, so I keep a const int reference to the owner's field. The catch is that the referent has to outlive the dialog. That holds for the forms' settings, but the test fixture's source needs a look. Callers change: CreateForms, Forms::planeSettingsDialog, and the test helpers, which should use TestSettings(). A test should pin down that the clamping follows the passed size.